Reading a whole file's contents is implemented more than once at the native level. Zotbin decoding reads file payloads through its own direct platform file call, and start-up has a separate read-text native for scripts. File reading should go through the one shared I/O path so behaviour and errors stay consistent.

When zotbin_decode gets a T_FILE payload, it currently calls platform::read_file with path_of the cell. On failure it raises Err::AccessCannotOpen. On success it builds a binary with binary::make_at and binary::append_bytes, then hands that to zotbin::decode_value. The start-up entries have the same kind of duplication in read_text, which reads a file and loads it as UTF-8 text. Both duplicate what simple_io::read already does. I'll replace the zotbin block with one call to simple_io::read, passing the flags that ask for binary output, and assign the result back into the rooted payload. That drops the binary.h and files.h includes. In the start-up file I'll remove read_text and its "read-text" entry, and then check whether any boot script still calls start-up/read-text, because that caller would need to move to the general read.

I prefer reusing simple_io::read over keeping a thin wrapper around platform::read_file. Error reporting and path handling then live in one place. The catch is that the error for an unreadable file may now be whatever simple_io::read raises, not necessarily AccessCannotOpen with this cell. I should confirm the read result is GC-safe once it is copied into the Rooted value. Tests should pin down three things: decoding from a file gives the same value as decoding the equivalent binary, a missing file still raises an error, and non-file payloads go unchanged to decode_value.